When a test logs window messages, WM_THEMECHANGED and WM_HELP come out as bare numbers like "0x…" instead of their names. Theme changes now have to be traced to every top-level window, so the message log should print these messages by name. That keeps test expectations and failure output readable.

messageName looks the message up in a static map from message codes to names. If it finds no entry, it returns "0x" followed by std::to_string of the code. That number is printed in decimal, not hex, so it is doubly confusing. The map already covers the mouse, capture, syscommand, context menu and WM_USER messages. A new routing test logs WM_THEMECHANGED and expects lines such as "a WM_THEMECHANGED". Without an entry, the log would hold a numeric string and the comparison would fail. WM_HELP is probably logged by nearby code too, so I'm adding it now as well.

I could fix the fallback so it prints real hex, but that is a separate concern. The test compares against names, so adding names to the map is the right fix. The test should confirm that a Theme notification reaches both top-level windows, in z-order, and shows up by name in the log.